The main window's report entry (mnuEmp) stays disabled, so the report window cannot be opened from the menu. Clicking the Label2 label does nothing either. Users need the report window opened without modality, with only one copy at a time. They also need Label2 to show the report by employee right away, without the password.

Today the menu class only reserves a slot for mnuEmp. A comment says frmRapport will plug itself in later, and until then the entry stays disabled. Label2 has no handler. I plug mnuEmp in from plugInOwnWindows like the other entries. I keep the window in a QPointer, so a second click brings the open one forward instead of building another, and the pointer clears itself when the window is deleted on close. It is created without an owner so the main window stays usable. Because it has no owner, I close it on frmPunch::unloading.

For Label2 I use the open window's selection if there is one. Otherwise I fall back to openingSelection for the database path. I then show the PunchRepPro report as its own window, which also closes on unloading. Its rows stay empty because the totals exist only during a run. A test should pin down the modal report that OK now shows, including its title.